PINs move through the token code as ordinary byte vectors, so clearing them from memory is left to each caller. The front-end format call and the CLI's login and create paths each wipe their copy by hand after the call. The copies that Token::format builds from the format parameters are never cleared, and a throw from Token::create skips the CLI's wipe. I want any PIN the token layer takes in or copies to be cleared automatically when it is no longer needed, without callers having to remember to do it.

Today every PIN-taking entry point on Token takes const Bytes&: login, setPin, initUserPin, initToken, format, the static create, and the private checkPinLength. PinRecord::make, matches, and the internal derive do the same. Callers build a Bytes and clean it up themselves. formatToken makes an admin Bytes with pinBytes, calls format and then wipe. openWithPin wipes after login. commandCreate wipes so and user only after Token::create returns. Inside Token::format, newSo and newUser are fresh Bytes copies built from pAdminPin/pUserPin, or from adminPin. I see no wipe for them anywhere in the function.

The root cause is that nothing in the type system tells a PIN apart from any other byte buffer. Clearing depends on discipline at each call site, and an early return or an exception slips past it. I could add more wipe calls or a scope guard in Token::format and around Token::create. That still leaves the next new call site to get it right. Instead I'll introduce a dedicated PIN container that clears its storage itself, probably on destruction. I'll change every signature that carries a PIN to use it, so the compiler flags every place that still passes plain Bytes. Once that holds, the manual wipe calls in formatToken, openWithPin and commandCreate can go. formatToken can pass the temporary from pinBytes straight into format, since a temporary bound to a const reference lives until the end of the full expression.

The type has to support the construction forms callers already use. It needs a range of CK_UTF8CHAR pointers, as in pinBytes and Token::format. It needs std::string iterators, used in the CLI and the fuzz harness, and a C string bounded by std::strlen for the --pin-env path, which needs <cstring>. It also needs default construction for the empty user PIN in commandCreate and for a null pointer with zero length in pinBytes. Copying must work too, because format falls back to copying adminPin when pAdminPin is nullptr. size() has to behave exactly as before, since checkPinLength, the format range checks and the CLI's 6 to kMaxPinLen check all rely on it. derive has to read the bytes the same way it did, or existing stored PIN hashes would stop matching.

Beyond this file, the Token header, PinRecord's declaration and implementation, pinBytes, pinOf, and the test and fuzz helpers that call Token::create all change with it. Helpers such as toBytes no longer fit PIN arguments, so the fuzz setup builds its PINs from strings instead. Any other callers of these signatures probably still need a pass.

Tests should confirm that behaviour is unchanged. Tokens made through create still accept their SO and user PINs, and wrong PINs still count down retries. Lengths just below the minimum or above kMaxPinLen still return CKR_PIN_LEN_RANGE. A format with a null admin PIN keeps the old admin PIN. If the container exposes its storage in a testable way, a small unit test that its buffer is cleared would be worth adding too.